The helpers that view a host wave's samples as a typed span (64-bit real or 32-bit float, empty when the type does not match) are copied word for word into both the PatchMaster and the Pulse loader sources. The same goes for other small helpers in the info readers and loaders. These copies can drift apart. They should live in one place and be shared, with no change in behaviour.

Right now this PatchMaster loader source defines its own DoubleSamples and FloatSamples in its anonymous namespace. Each one checks that the handle is non-null and that HostWaveType matches kWaveFloat64 or kWaveFloat32. It then takes HostWaveData and HostWavePoints, and returns an empty span when the data is null or the point count is not positive. The Pulse loader holds an identical pair. The two info readers are in the same state: each repeats Utf8, Count, Quoted and the Json alias. I want one definition of each, so a fix to, say, the empty-wave handling reaches every caller.

I'll add a shared host/wave_spans.h and include it here in place of the local definitions. It has to keep the exact semantics: a double span that callers can write through, a const float span, and empty on a type mismatch, a null handle, null data or a non-positive point count. Because the callers in this file keep calling DoubleSamples and FloatSamples by their bare names, the header probably needs to declare them inline in the same namespace. I still need to check that. The info readers get the same treatment through an info_text.h. The filename handling in RunLoadPM also moves into a shared reader. A test should cover a wave of the wrong type, a null handle and a zero-length wave, all of which must give an empty span.